The `dump` and `layout` subcommands of vekr-cli each parse their single file argument with their own copy of the same loop. They handle help, unknown options, a second file and a missing file in the same way. Those copies can drift apart, and both must be edited for any fix. The parsing should live in one place, and each command should keep its current behaviour and messages.

Today `cmdDump` walks argv from index 1. For `-h` or `--help` it prints help to stdout and returns 0. Any other argument starting with '-' that is not just "-" is an unknown option and returns 2. A second positional argument reports "one file at a time" and returns 2. No file at all prints "name the plug-in to dump; run 'vekr-cli dump --help' for usage" and returns 2. `cmdLayout` is the same loop with "layout" and a different missing-file phrase. Only the command name, that phrase and the help printer differ, so those become the parameters of a shared `fileArgument`. It is declared next to the command prototypes and returns -1 with `file` set when the command should go on, otherwise the exit status. Signalling "go on" with -1 keeps 0 and 2 free as real statuses, so a caller only checks `status >= 0`.

Both files then stop using strcmp and drop `<cstring>`. The header needs `<cstdio>` for the `std::FILE*` in the help-printer type. The helper still needs its own source file and has to be added to the build. Tests should pin down the exact stderr texts for both commands, that "-" on its own counts as a file, that help wins when it comes before a stray option, and that help goes to stdout with status 0.